Every picture and chalk glyph drawn on the board selects its own bitmap into the sprite DC before the blit. A single paint can do this many times. Drawing should come from one bitmap that is composed once at start-up and released at shutdown, so painting stops paying that per-picture cost.

Right now CopyPicture, MaskedBlit and the picture timing loop all do the same thing: select Picture(id) into Board.SpriteSurface, then BitBlt or StretchBlt from (0,0). Every blit pays for a SelectObject. I want to keep the bitmaps apart on disk and in LoadPictures, then compose them into one sheet right after LoadPictures in InitBoard. That way the sheet is built from the loaded pictures. The composition step probably leaves the sheet selected into SpriteSurface for good. Draw calls then become CopySprite and StretchSprite, which take a picture id and a destination rectangle. The other option is a cache of per-picture DCs, but that means far more GDI objects.

In this file there are two edits: compose after loading, and free Board.SpriteSheet in FreeDrawingObjects next to the pictures. The tests also have to compose the sheet in SetUp and delete it on close. Their fake pictures should take the slot sizes from the sheet layout, so that a blit from the sheet gives the same pixels as a blit from the separate bitmaps. A pixel comparison of painted output should pin that down.